Starting a game from the main window blocks the window until DOSBox has started, and Vantle learns nothing from a run once DOSBox ends. Games should start without freezing the list. When DOSBox ends, the game's play time and last-played date should be saved to the library. If DOSBox complained about one of the game's settings, the user should be told and offered the game's settings. Users also need a way to manage several DOSBox installations: Options → DOSBox Installations should let them add, change, remove and pick a default for new games, with OK saving and Cancel discarding.

Today the main window tests press Enter or double-click, call Settle, and then count the fake DOSBox's calls at once. That only works because a launch finishes before the window handles its next message. I am moving launches onto their own threads, which the RunGame tests will wait for with FinishLaunches. Once that happens, the calls and the written configurations can arrive after Settle returns. So every place that asserts CallCount after a key press has to poll first, sleeping in short steps with an upper bound. The find-box test needs this as well as the keys test.

The keys test is also where I want to prove the change is worth making. The window must answer right away. I take GetTickCount before the three launches and require the whole run, setup and double-click sequence to finish in under 2500 ms. I also want each temporary configuration to stay on disk while DOSBox may still read it. Counting the separators in TempFiles just after the three launches should give three living files. That check only holds because the files outlive the launches, which is how the test's own comment describes them.

The thread that waits for DOSBox reports back to the window with a message. The window then records the play on the game and saves the library, but only if the game is still in the library, since it may have been deleted meanwhile. The test pins this down by waiting until the saved library contains LastPlayed. It then expects PlayedSeconds of 0 and a LastPlayed value that starts with "20". I leave the rest of the timestamp alone because it depends on the clock.

For DOSBox's complaints, I parse DOSBox's output against the game once the run has ended. I show a message box only when a report concerns one of the game's settings. The test uses two games. A clean one with machine svga_s3 must show no "DOSBox reported" box. One with machine vgax must show the full sentence naming the setting, its section, the refused value and the fallback DOSBox used. This probably depends on the fake program printing DOSBox's warning for an unknown machine, which I still need to check in the fixture. Answering No closes the box without opening the editor.

The engines dialog gets a test of its own. I add an engine of the Staging kind. Then I try to add one with no program and expect the refusal "Give the path of its program." After that I add a DOSBox-X engine. Next I select the first entry the way a click would, by sending LBN_SELCHANGE. I make it the default and rename it, and the default name has to follow the rename. After OK, reading the saved list back must give both engines with their kinds and programs, and a default of "Staging 0.82". Opening the dialog again and removing one entry drops the list to one. Cancel must leave two engines on disk. The test does not check that removing the default clears it in the saved list, because the removal is cancelled.

Other parts move along with this. The dialog proc handles IDM_ENGINES and the played message. New games take the default engine name when one is set, and stay on the DOSBOX.EXE beside the program when none is. The shell path that runs a game and exits must call FinishLaunches before ExitProcess, or the launch would be cut off. The RunGame tests gain a real drive C: folder, because the launch now starts DOSBox in the game's own folder.